When the D700 record is built for an electronic communication note (an NFCom, of which the tests show type 2108), only the goods items are totalled. Service items on the same note are ignored. The document's ICMS base, ICMS, PIS and COFINS totals come out too low, and the taxed services never reach the analytic D730 record. Services should be summed exactly like goods.

Today TGeracaoD700 looks up the document's id in p.itens and, unless situacao_nf is "1", accumulates pis and cofins from each TItemDocumentoC100, and icms_base and icms_valor only from those with an ICMS tributary class. Items that carry an ICMS tributary class also feed TAnaliticosD. Services live in a separate map, s.servicos.itens, keyed the same way, and nothing reads that map here. An NFCom with a service therefore under-reports every total. A service's origin is "0", so it fits the same analytic grouping as goods, and I don't need a separate path for it. Rather than copy the loop, I'll wrap the lookup-and-sum in a local lambda that takes the map by reference and call it for both maps. That keeps the cancellation check and the skip for items without a class in a single place.

The test should load an NFCom with a taxed service and a service with an empty class. It should check that the D700 totals include the service amounts, that the taxed service merges into the existing D730 for its CFOP and class, and that the unclassified one adds only to PIS/COFINS. The demo data should gain a service on its NFCom.